A PUT on a wall or a schedule always creates or replaces it. A client that wants to create something new, such as a new wall, cannot ask the server to refuse when the name is already taken, so a name clash silently overwrites someone else's definition. PUT should honour "If-None-Match: *" and then only create, answering 412 when the name exists.

Today the error struct's Kind enum runs from BadRequest through Busy, and each kind carries its HTTP status in a comment: Conflict is 409, UpgradeRequired is 426. Nothing stands for 412. The walls and schedules controllers will look up the existing item when the call is create-only and refuse if it is found. For that they need a kind of their own. Reusing Conflict would answer 409, which means "the name is taken" in general. A client that sent "If-None-Match: *" expects a precondition failure, so I add PreconditionFailed between Conflict and UpgradeRequired, keeping the enum in status order. I also realign the comments.

The mapping from Kind to a status code elsewhere probably switches over the enum, so it needs a look to return 412 for the new kind. Any exhaustive switch over the kinds will need a case added too. A test should PUT a wall twice with "If-None-Match: *" and expect 200, then 412. A lookup error other than NotFound should still come back as itself.